The volume class keeps the bookkeeping for open write sessions itself: a map keyed by node identifier, its own mutex, and the logic that ends a session once the replica has changed underneath it. This tangles a small, self-contained piece of state into an already large class and makes it hard to reason about or test on its own. The session tracking should live in its own unit, while writes, close and rekey keep behaving exactly as they do now.

Today TarnWorksVolume holds writeSessions_, an unordered_map from node identifier to shared_ptr<StagedWriteSession>, guarded by writeSessionLock_, which is documented as a leaf lock. currentWriteSession looks up the session under the lock, then checks isCurrent against the store outside it. If the session is stale it calls endWriteSession with the session's pointer, so a newer session installed meanwhile is not erased. endWriteSession moves the shared_ptr out before erasing the entry, so the last write still using it closes the staging file. The write path installs new sessions by assigning into the map under the lock. closeItem and rekeyItem end sessions by node identifier.

I want to move all of this into a WriteSessions type in its own header that owns the map and the mutex. Its current(nodeId, store) takes the store as an argument, so the type never refers back to the volume. It also gets add and end, and end keeps the optional `only` pointer check. I won't give the volume thin forwarding wrappers, because the callers in write, closeItem and rekeyItem can call the member directly. The behaviour must stay the same. The isCurrent check stays outside the lock, the pointer-matched removal stays, the lock stays a leaf, and a session is still released rather than closed while the lock is held. Tests should cover these cases:
- A stale session is dropped and current returns null.
- A concurrent replacement is not removed by the stale check.
- After end, a lookup misses.
- add overwrites an existing entry.